Appending received records to a data file whose last line has no line end glues the first new record onto that line. When the data file cannot be written (it is a directory, a symlink to one, a FIFO, or sits in a missing folder), the error should give the system's own reason. A FIFO in particular must be refused at once, without waiting and without being replaced. When the disk fills mid-receive, the error should say the disk is full, and the file should hold only whole records. Nobody should have to guess why a receive failed or repair a merged line by hand.

The record file tests today cover replacing an existing file: nothing changes until the first record arrives, the replaced file keeps its 0640 permissions, and no stray files are left in the folder. Append mode on a file whose last line is unterminated is not pinned down. Neither is the wording of open and write failures. I want tests that fix all three behaviours, and then I make RecordFile satisfy them.

For appending, RecordFile has to look at the tail of the existing file when it opens in Append mode and decide whether a line end is owed. I expose that as StartsNewLine(), so the receive command can tell the user. The end-to-end test elsewhere expects a note in the tool's stderr when appending to "OLD". The cases are "OLD" and "OLD\r", which both owe a line end, and "OLD\n", "OLD\r\n" and the empty file, which do not. The expected results are exact. "OLD" and "OLD\r" both become "OLD\r\nREC\r\n", so a trailing lone CR is completed with just LF, not doubled. "OLD\n" stays LF-terminated and becomes "OLD\nREC\r\n". The line end must be written lazily, with the first Store, not at Open. Opening and closing with no record has to leave the bytes untouched, which I check by reading the file back. After one Store, StartsNewLine reports false, so the fix-up happens only once.

For the failure reasons, ErrorString should carry strerror text rather than a generic message. A directory gives EISDIR in both Replace and Append mode, and so does a symlink to the directory in Replace mode. The symlink case matters because a replace that writes a temporary file and renames it over the target could otherwise quietly swap the link for a file. A path under a missing folder gives ENOENT. A FIFO is the awkward one. Opening it for writing with no reader blocks, so the check has to happen before any blocking open, probably by stat-ing first or by opening non-blocking and checking. It reports "it is not a regular file", the same wording the settings reader uses for a FIFO in its place. After the attempts I stat the FIFO again to make sure Replace did not replace it with a plain file.

A full disk needs a real small file system. I mount a 16k tmpfs on a temporary directory. That only works as root, so the test skips with the mount error otherwise. I register a guard that detaches the mount on the way out, even when an assertion fails. Then I store 200-byte records until Store fails, capped at 1000 tries, and expect the failure and ErrorString equal to strerror(ENOSPC).

The other half of that test is integrity: each record is 200 bytes plus CRLF, so the file left behind must have a length that is a multiple of 202. A write that runs out of space partway through a record has to be undone, probably by truncating back to the last complete record, instead of leaving a fragment. I check this after the RecordFile goes out of scope, so whatever Close or the destructor does is covered as well.

The test file needs cerrno and cstring for the reason strings and sys/mount.h for mount and umount2. It already uses sys/stat.h, which also provides mkfifo. JoinPath and the test helpers already serve the neighbouring tests.